While the thumbnail strip fills, every small picture that finishes decoding is handed to the UI thread on its own. Each arrival triggers its own repaint, its own round of new loader requests and its own check for completion. With many decode threads and fast images, the UI thread spends its time on this per-picture overhead instead of staying responsive. The strip should take in all the pictures finished meanwhile together, with a single repaint and a single round of new requests per batch.

Today the loader's Ready signal carries one key and one QImage, and PictureReady handles exactly one picture. It bounds-checks the key against keyBase_ and Count(), decrements inFlight_, stores the image and marks the item Loaded or Unreadable, and bumps picturesDone_. It then updates that item's rect if it is in view, calls FeedLoader and possibly emits AllPicturesDone. On the loader side each result also goes back through its own queued call, with its own hand-over mark. So N finished pictures mean N queued calls and up to N repaint requests and N FeedLoader passes. The loader is changing so that results gather under a mutex and one posted call delivers all of them. The slot therefore has to accept a vector of ThumbnailLoader::Result, and that is why the header needs the full ThumbnailLoader.h include in place of the forward declaration.

In the new PicturesReady I loop over the results. I skip any whose key falls outside the current range, because those belong to thumbnails a Clear removed and they are not counted as in flight any more. For each one I accept, I store the picture and state and count it. I also grow a single dirty QRect by the item's rect clipped to the widget. If nothing was accepted I return early, so that a batch made entirely of stale results leaves the counters alone and does not call FeedLoader or emit. Otherwise I subtract the count from inFlight_, add it to picturesDone_, issue one update if the dirty rect is non-empty, feed the loader once, and emit AllPicturesDone when the count is reached.

A test should pin several things down. A batch that mixes stale and current keys changes only the current items. inFlight_ and picturesDone_ move by the number of accepted results. AllPicturesDone fires once when the last batch completes the strip. A batch made only of stale results changes nothing.